The plot window can run only one long measurement, the code sweep of one output against the ideal line. We also want a static linearity page that runs the command line's characterisation: INL and DNL plotted against code, and every figure with its uncertainty in a table beside them. Like the sweep, it has to keep the window responsive on a real board and must give the ADC and the board back when it ends or the window closes. The sweep's slicing, refusal handling and auto-sampling hold should behave the same on both pages, not drift apart.

Today the sweep page does all its own sequencing. It owns a zero-interval QTimer that calls runSlice, a QElapsedTimer that limits redraws, a QPointer to the AdcMonitor because the monitor may go first when the main window closes, and an optional FirstRefusalText with a Declare::PolicyScope. Together these send the board's refusals to a single message instead of a box each. Start holds the monitor's auto sampling, stop() undoes all of it, and a destructor calls stop() if a sweep is still running. The source file also holds private helpers for form fields, sentence casing and hex codes. The linearity page needs every one of these pieces, so copying them would put two versions of subtle teardown logic side by side.

I'm pulling the slicing, the refusal capture, the auto-sampling hold and the end-on-destruction into a SlicedRun in ui/plot, and the field helpers into FormFields.h. SweepPage keeps a SlicedRun member built from requests and monitor, and running() asks it. The destructor, the monitor pointer, refused(), runSlice() and stop() all go. finish() only shows the lines, the summary and any refusal message. Member order now matters. SlicedRun is declared last so it is destroyed first, and it ends a running sweep while sweep_ still exists. LinearityPage uses the same arrangement with its Characterisation.

The source file needs reworking. Start_Click hands its slice work to the run instead of setting up the scope itself, and the hex-code and asSentence helpers must come from FormFields.h. Tests should check that cancelling or destroying the page mid-sweep releases auto sampling and restores the refusal policy. They should also check that a refusal stops the sweep with exactly one message, and that points and CSV output match the earlier behaviour.